Two test files each carry a private copy of the same helper that opens a Unix-socket client which connects and then stays silent. A new test also needs such clients. In that test the service's queue of unaccepted connections can fill, so a connect must be able to fail at once instead of blocking. The helper should live in one shared place in the test support header, and it should allow either behaviour.

Right now the daemon dispatch test has a file-local connectToService and the service test has a file-local silentClient. Both open a stream with SocketPlatform::openStream, fill a sockaddr_un, call connect, and return an empty FileDescriptor on failure. The only difference is that connectToService always uses Paths::socket(). I'm moving this into the test support module as idleClient(path, waitForRoom = true) and deleting both copies. The header has to include FileDescriptor.h, since the declaration returns one.

The new reason is the slow service test. It opens 100 idle clients against a service started with 64, which probably caps the descriptors it may hold. Once the listen backlog is full, a blocking connect would hang the test. With waitForRoom false, I set O_NONBLOCK before connect, so a full queue makes connect fail fast and the helper returns empty, and the test just skips that client. A non-blocking Unix connect that does succeed still returns a usable descriptor. Existing callers keep the default and so keep blocking behaviour. The header comment has to state both cases under which the result comes back empty.